During a game there is no way to take back a move: a mistaken drop stays on the board. Players want an undo from the keyboard (Backspace or Ctrl+Z) that works both against the computer and between two players.

Today TFiche::TraiterTouche handles Escape by asking the controller for the menu. Every other key falls into the default branch, which spends the key press on starting the next round. So Backspace and Ctrl+Z currently do nothing useful, and pressing them at the end of a round would launch the next one. The controller is getting AnnulerCoup, which decides what may be taken back and refuses during a drop, during the machine's calculation, or over the network. So the key handler only needs to forward the request.

Backspace calls FControleur->AnnulerCoup directly. Ctrl+Z needs more care. Pressing Ctrl on its own arrives as its own key event first, so Qt::Key_Control must break out of the switch instead of reaching default. Otherwise it would start the next round before the Z arrives. A plain Z without Ctrl falls through to default, so it keeps its current behaviour. A test should check that Backspace and Ctrl+Z undo a move, that a lone Ctrl does not start the next round, and that a plain Z still does.